When the target drive fills up during a copy, the copy runs until writes begin failing. That leaves a half-written file and a drive with no free space at all, which can hurt the system or other programs that share the drive. The copy should instead stop cleanly before it would push the drive below a safety margin. It should notice space that other programs use up while it runs. It should report how much room it needed against how much there was. A stop for lack of room should not be reported as the user stopping the program.

Right now `CopyJob::stopping()` has one source: it reads `m_control->stop`. Nothing in the job knows about free space on the target, so a full drive only shows up as ENOSPC partway through `copyData`, once per file. I want each file to claim its room before its first byte is written. A file that would not fit then ends the walk at that file, not midway through writing it. Since the walk already checks `stopping()`, I'll make `stopping()` also true when an `m_outOfRoom` atomic is set. I'll split the old meaning out into `endsProgram()`, so that `report()` keeps `stopped` for a real program stop and does not mark a full drive that way.

The accounting sits under its own mutex, because files are copied in parallel. `setRoom(free, margin)` records the starting free space and the margin. `takeRoom` reserves a file's bytes and also tracks them as in flight. `giveRoom` releases the in-flight share once the file is done, clamped so it never goes below zero. Calling `fstatvfs` for every file would be wasteful. Trusting the first answer forever would miss other writers. So I query the drive again only when what was taken since the last query passes half of the usable room. After a fresh answer, the taken count resets to what is still in flight, because finished files already show up in the kernel's figure. If a file still does not fit, I record the bytes needed and stop. Until `setRoom` is called, or for zero bytes, `takeRoom` always succeeds, so jobs that never call it work as before.

On the caller's side, the file copier should take room in blocks, take none for shared or cloned files, remove its temp file on refusal, and give the room back through a scope guard. Tests should check three things: a file too big for the room stops the copy and leaves no temp file, `report().stopped` stays false in that case, and room taken by other writers between queries is caught at the next query.